Drawing a map's chipset tiles is slower than it needs to be. At the normal zoom, each tile is drawn from the chip sheet at its natural size, yet every whole tile and every 8 × 8 quarter of water and autotiles still goes through the stretched-drawing path, which scales pixel by pixel. Maps with many tiles pay for this on every frame. Tiles drawn at their natural size should take a direct copy path and look pixel-for-pixel the same, including transparency and clipping at the board and sheet edges. Drawing at other sizes should keep working exactly as it does now.

In TLcfChipSetGraphic, DrawComposite first checks whether the four quarters form one contiguous 16 × 16 block. If they do, it hands off to DrawSquare. If not, it draws each quarter with DrawSheetStretched into an h × h cell. DrawSquare also always calls DrawSheetStretched. When the destination size equals the source size, which is probably the common case of h == kTileSize / 2, the stretched path does scaling work for a plain copy.

For DrawSquare, the fix is simple: when size == kTileSize, call DrawSheet with the same source rect. For the quarters, four DrawSheet calls would work, but each call would clip separately and check the colour table's brightness separately. I'd rather add a board method that takes the four source points and a quarter size. It can settle clipping and the colour table once and produce the same pixels as four DrawSheet calls. That method takes std::array<OrvalePoint, 4>. So the local Quarter type should become OrvalePoint, and the Quarters alias probably needs to become that array type. The header defining it still needs a look, as does the DrawWater code that fills and shifts the quarters.

Edge cases: size / 2 truncates, so an odd size can still give h == kTileSize / 2. The old path drew h × h cells too, so the output matches. Sizes that are not native must still go through DrawSheetStretched. In the new board method, each quarter has its own source, so one quarter can fall partly off the sheet, for example after the water frame shift, while the others stay inside. Clipping therefore has to happen per source and not only for the whole square. The board edges clip as well, including a square wholly off the board.

Tests on the board should check, for each of the four quarters, that it reads from its own source and clips exactly as DrawSheet would. The cases should cover squares fully inside, touching the far edges, hanging off each side, with a source past the sheet's right or above its top, and fully off the board. Because quarter rows are short, the keyed copy loop may want a by-four step after the by-eight groups. Long rows started at every alignment, both opaque and transparent, should then confirm that no pixel of a group is lost.